When statistics are set to go to a file, the service preferences dialog accepts OK with an empty interval, which reads as 0, or with an empty file name. It then sends a configuration the service cannot use. OK should refuse either case with a message that names the field, and keep the dialog open. When statistics to a file are switched off, both fields should stay unchecked.

Today CheckStatisticsFile does only one thing. While statisticsToFile is set, it refuses a file name longer than kStatisticsFileBytes. An interval of 0, which is what an empty field reads as, passes, and so does an empty file name. The service needs both when it writes statistics to a file. I'll return early when statisticsToFile is off. After that I check the interval first, then emptiness, then length. The messages are "\"Interval\" must be at least 1 sec!" and "\"File\" may not be empty!". The interval check goes first so its message wins when both fields are wrong. I keep all of this in the same check rather than adding another, so it stays in its current place in the first-failure order.

The existing table cases for 64- and 65-byte file names now need a nonzero interval. Without one they would stop at the interval check. The table should also prove that a bad interval comes before the limits, that an empty file name is caught, and that an empty interval and file are fine while the checkbox is off. At dialog level, I should probably test typing "" and "0" as the interval and an empty file name. OK should show the error, keep the dialog shown and queue nothing. After unchecking the file option, OK should send the configuration and keep the stored file name.